When a download is killed part-way, for example because the program crashes or is shut down mid-transfer, its temporary ".part" file stays beside the target for good. These leftovers pile up in the download folders. Stale ones should be removed when the MP3 downloader opens. A partial file that another running copy of the program is still writing into the same folder must be left alone.

Right now `download` does all of its temp-file work inline. It calls mkstemp on `path + ".partXXXXXX"`, fchmods to 0644 and fdopens the result. On failure or exception it unlinks the file. On success it flushes, fsyncs, closes and renames over the target. That covers every path inside a running process. It does nothing for a process that dies, and there is no way afterwards to tell an abandoned part file from one that is still being written. I don't want to add a sweeper that guesses by name or age. It could delete a file another copy of the program is actively filling, and it would have to copy the naming scheme from here. So I'm moving the temp file into a core `PartialFile` that owns creation, naming and the marker that the file is in use (probably a lock held while it is open). The same module provides `removeLeftoverPartialFiles(dir)`, and Form13::load calls it for each of the four slot targets.

`PartialFile` has to keep today's guarantees. It creates the file 0644 rather than private. Its destructor deletes the file unless `keep()` succeeded, which replaces the explicit catch-and-unlink when `Transfer` throws. `keep()` reports failure if the flush, fsync, close or rename fails, so `download` still returns "cannot write" plus the path in those cases. Tests should pin down four things. A part file from a dead process is removed. One held open by a live writer survives the sweep. A thrown transfer leaves no temp file. A failed transfer never replaces an existing target.